Today the item model decides how each element kind shows and edits its values. It carries a per-kind column list, and for the limiter it has to know the enable flag, threshold, ratio and the three times. The limiter should present its own cells in the editing table and take edits to them, so that each element kind owns how its values appear and are stored.

At present the column enums, including LimiterColumn, live in AppModel, and the model itself formats and stores every element's values. The model's contract is now that each element reads and writes its own columns through Elem::fieldData and setFieldData, using the columns of ElemFields. So the limiter has to answer for EnableColumn through EstTimeColumn itself. Mixer2, the crossover and the single-parameter kinds follow the same shape. I override both methods in ElemLimiter. The enable flag shows through FieldText::flag. The threshold shows as fixed text with 0 decimals, the ratio with 2, and the attack, decay and estimate times with 4. Any other column falls through to ElemBlock::fieldData, so name and address handling stays shared.

On the write side each column stores into LiveSlot via the existing setters, using toBool or toDouble, and returns true. Unknown columns return false so the model can tell an unhandled write apart. Writing to the live slot is what the model comment promises: the element stores, the model announces elemChanged. So I emit nothing here. I use FieldText rather than QString::number so the decimal places match the table. The crossover still uses plain numbers, which probably needs a look later. A test should pin down the displayed precision of each column, the fallback for name and I2C address, and that an edit to each column lands in the live value.